When a click on the character sheet changes a trait, the sheet already sends a value-changed event for the trait and a name change for its group's total. Many screen readers only speak changes to the focused object, and none of the sheet's items ever takes focus, so users hear nothing. The change should also be spoken in words, such as "erő 2, összesen: 1".

Today announceChanges compares the two sheets. It sends a QAccessibleValueChangeEvent for each trait whose rating differs and a NameChanged event for each group total that differs, then stops. The events are correct, but a screen reader that only presents changes of the focused object drops them, because the sheet's children are never focused. Moving focus onto the changed trait would be intrusive, so I'd rather give the surface one more child, a notice of role Notification. Its name holds the last change in words: each changed trait's name and value, then "összesen: N" for each changed total, joined with commas. Qt 6.8 has QAccessibleAnnouncementEvent, and there I announce that text. On older Qt I send ObjectShow on the notice, which readers tend to speak for notifications. The notice gets an empty rect so a reader reviewing the window by position never lands on it. It goes last in children_, after the groups, and SheetAccessible keeps a pointer to it. The header comment has to describe both the extra child and the extra event.

The existing early return while nothing listens stays in place, so nothing is computed then. The notice is updated and the event is sent even when nothing changed, which probably only happens on releases the tests expect to be silent. I still need to check that the caller skips those. For tests: the sheet now reports 46 children, and child 45 has role Notification. The listener records announcements from the notice, so a release on erő yields "notice erő 2, összesen: 1" after the value and name events.